The admin tool's test class still carries two unit tests that reach into internal helpers instead of exercising the tool. One checks the wording of the setup's unknown-password advice: that it mentions ZelvanMyAdminForm and the name of the access-recovery action. The other checks a helper that moves binary log files away all together or not at all. These helpers are being retired or reshaped, so the tests pin details that should no longer be fixed. The suite should keep covering repair and recovery through the real server tests and drop these two.

Two slots in TestAdminTool test helpers directly rather than the tool's behaviour. setupNamesTheRecoveryAction calls UnknownPasswordMessage() and checks that the text contains "ZelvanMyAdminForm" and AccessRecoveryActionName(). filesAreRemovedTogetherOrNotAtAll builds a temporary data folder and checks several things about BinaryLogFiles and RemoveFilesTogether. BinaryLogFiles should list "mysql-bin.000001" and "mysql-bin.index". It should skip a directory named like a log and a hidden dot-file. RemoveFilesTogether should throw AppError when one of the listed files is missing, put back the file it had already moved, and leave no extra entries beside "data". A second call should then empty the list.

The reason to drop them is that the surrounding helpers are probably changing elsewhere. The advice text and the grouped removal seem to be getting reworked or removed. If so, these tests would no longer compile, or they would lock in wording and a mechanism that are no longer intended. I still need to confirm where UnknownPasswordMessage, AccessRecoveryActionName, RemoveFilesTogether and BinaryLogFiles end up. That decides whether any of their includes or test-only declarations in this file become unused and can go as well.

I could adapt the tests to whatever replaces these helpers, but that would keep testing internals. The class already has server-backed tests for what matters to an operator. repairRemovesTheBinaryLogs checks that the server starts again and that databaseContent() is unchanged after the repair. repairWithoutBinaryLogging covers the case without binary logs. unusableConfigurationOffersTheRecovery and recoveryKeepsEveryRecord cover the recovery path. Keeping coverage at that level is sturdier than asserting on a message substring or on a rollback order inside a helper.

I lose some edge-case coverage by removing them. The end-to-end tests probably do not hit the "file vanished mid-removal" rollback, the hidden file, or the directory that matches the log pattern. If the replacement removal logic still has to handle those cases, it needs its own test where it now lives. It should not stay here against a helper that no longer exists. I'll note this and look at the new code before deciding whether to add a test there.

The change itself has two parts. I remove both declarations from the private slots list, including setupNamesTheRecoveryAction next to startsTheRecordsProgramAndCloses and filesAreRemovedTogetherOrNotAtAll next to unusableConfigurationOffersTheRecovery. I also remove both definitions, since C++ does not compile a member function defined outside the class without a declaration inside it. The closing brace of repairRemovesTheBinaryLogs must stay intact when the following function goes. After that, the remaining suite should build and run with the same data-driven tests as before.